When a scheduled backup session fails after long work, for example because the backup disk is full, the scheduler tries it again at the very next check. It redoes the same work back to back for as long as the cause stays, which keeps the machine and the disk busy. A failure after long work should wait before the next attempt. A quick failure, such as a disk that is not plugged in, should still be retried at the next check. Cron and command-line checks should keep the same behaviour across processes.

Today CheckSchedule picks the earliest due session. A failed session is pushed behind the others through failedAt_, but it stays due and is picked again at the next check. That ordering helps when several sessions fail together. It does nothing for one session whose every attempt runs until the disk fills. I will scale the wait to how long the attempt took: ten times its length, capped at an hour. A quick failure takes no measurable time and so gets no wait, which keeps a re-plugged disk in use at once. I will time the run around ExecuteRun with the window's clock. For Failed and Refused outcomes I will store an end-plus-wait time per session in a new retryAfterMs_ map, and the due scan will skip sessions still waiting. Advance clears the entry on success.

If the clock is set back, a stored time could lie far in the future. So any remaining wait longer than the cap counts as no wait. The saved failure memory has to carry this time as an optional third field, so that one-shot checks honour it, and the loader probably needs to accept both the old two-field lines and the new three-field ones. A test should pin down several things: the ten-times scaling, the one-hour cap, immediate retry after a quick failure, the clock-set-back case, success clearing the wait, and the wait surviving a save and load into a fresh checker.